The updater looks for its own files (Loader.hex, F29f160d.hex and "empty") only in the working directory. Started from another folder, or with the files stored under a different letter case, it fails, and the log never says where it looked. It should also look in the folder the operator chose and in the program's own folder. It should accept a name that matches in another case and log the path it used. When nothing is found, the log should list every folder it searched.

Today InWorkingDirectory only joins WorkingDirectory and the name. It handles an empty directory and a trailing slash, and it never checks that the file exists. So a missing loader shows up later as a bare open failure, with nothing saying where the file was expected. I am replacing it with FindOwnFile. The search order is WorkingDirectory first, then UploadFolder, then ProgramFolder. Later entries are skipped when they are empty or repeat a folder already in the list. The lookup itself goes to FindInFolders in file_search.h, which returns a path and whether the match was in another letter case. A case mismatch is logged, because on a case-sensitive filesystem the operator should know which file was actually used. When nothing is found, the log lists the folders and names an empty working folder as "the working folder". The function still returns the working-directory path, so the caller's existing failure message still appears. The function stops being const because it writes to the log. Every caller of InWorkingDirectory has to switch over, and the hosts probably need to set UploadFolder and ProgramFolder.

This file also gains dispatch for the new verify states in RunStateBlock, pointing at StateVerifyPrompt, StateVerifyWordByte and StateVerifyWordStatus. Tests should check the search order, deduplication of repeated folders, skipping of empty folders, the logged case-mismatch path, and the not-found log text together with the fallback path.